Opening a serial port often fails with nothing useful to go on. The log says only "open_port: Unable to open" and gives no device or reason. Nothing stops a second program, or root, from taking and reconfiguring a port that is already in use. The user needs to learn why a port failed and what to do, for example joining the dialout group or closing the other program. Ports held by another program should be left alone, and the port list should be able to report why a device was skipped.

Today `open_port` opens the device path and runs `configure`. If configuring fails it logs a bare "Unable to open" without the path or the errno. If the open itself fails it returns false without logging anything. `TIOCEXCL` is the only guard against other users, and it does not stop root. It also comes after configuration, so a port another program holds may already have had its settings changed. I plan to take an advisory `flock(LOCK_EX | LOCK_NB)` right after the open and before any setting. EWOULDBLOCK will be mapped to EBUSY so the caller sees one "busy" code. Every failure after the port name check will go through one `fail` helper. It stores the errno in `m_error`, warns with the path and strerror, and closes the fd, which also drops the lock. `lastError()` exposes the errno, and a successful open resets it to 0. If `configure` fails with errno 0, I fall back to EINVAL so the error is never 0.

The class shouldn't format UI text inline, so `failureText` and `reasonText` turn an errno into "Cannot open PATH: reason (advice)". `availablePorts` currently mixes scanning /sys with opening devices. I'll reduce the class's part to `tryDevice`, which returns an errno and can optionally report whether a UART answers, so a separate probe can decide what to skip and say why. ControlBoard needs to release the probe's claim when an open fails or the port is closed. It also needs to report failures the user asked for, but not those from reconnect attempts. Tests should pin down the exact busy, missing and denied texts, a foreign flock producing EBUSY, and no descriptor left open after a failed open.